When a held drag ends outside the window, the last stretch of pointer travel read in the same look as the release arrives as a plain move with the button already up. The drag misses its final movement. Travel should count toward the drag, and the release should come afterwards.

Today `ReadHeldPointer` returns nothing while the button is still down and the pointer hasn't moved. Otherwise it emits a `PointerMoveEvent` with whatever buttons the screen reports, and clears `g_held.down` as soon as the left button is up. If the pointer moved and the button was released between two looks, a single event carries the delta with `kButtonLeft` absent. So the drag never sees that travel as its own, and the held state ends in that same event.

I'll split it by whether the pointer moved. A move always carries `kButtonLeft` and leaves `g_held.down` set. Only a look that finds the pointer still, with the button up, emits the zero-delta event with the real buttons and ends the hold. The release therefore lands one look later. I'd rather not fabricate two events in one call, since `out` holds just one. One edge to watch: if the pointer keeps moving after release, the release is held back until a look finds it still. A test should drag out of the window and release, then assert that the final delta is delivered as a drag and that a release follows. It should then move onto the control in two steps and check that a press is still noticed.